When a track's instrument is deleted, or an instrument load fails part-way through building its modules, the handlers those modules registered stay on the engine's event dispatcher. Each delete-and-reload cycle leaves more of them behind. Stale handlers for modules no longer in the graph waste work and can run against objects that are gone. The dispatcher should hold only the handlers of modules actually in the graph. The modules that remain must keep answering their messages.

Today the dispatcher's subscribe just appends a handler to a per-type list and returns nothing, so nothing can ever be taken back off. Modules subscribe for their messages while they are built. When an instrument is deleted with instr_delete, or when instr_path fails partway, for instance because a connection names a module that does not exist, those modules leave the graph but their handlers stay. Every delete-and-reload pair grows the handler lists. The fix is for subscribe to return an id that unsubscribe can remove, and for each module to own its subscriptions so they go when it goes. Tying them to the module's lifetime is better than having the engine track them by hand, because then the failed-build path is covered automatically.

The subtle case is removal during dispatch. An instr_delete message is handled by a handler, and deleting the module can unsubscribe the very handler that is running, or ones later in the same list. So removal while dispatching has to mark entries and erase them only once dispatch finishes, and marked entries must not be called. A copied owner object must not remove the original's handlers, and owners that outlive their dispatcher must leave it alone. Those belong in the dispatcher's own tests.

Here I need the engine to expose the current handler count. The test should install a preset, record the count, then run forty delete/install pairs and check that the count returns to the baseline after each delete and to the one-track figure after each install. After that it should load a broken preset with a bad connection, expect the stderr message, expect the count to be unchanged, and check that the surviving osc module still accepts a parameter update.